The overview window's mouse handling lives inside its window procedure. A press or drag there jumps the main view so that the pointed map cell sits near view column 8, row 4, clamped at the map's edges, and the held-button flag is shared with the main view. Because this is tied to window messages and pixels, it cannot be exercised in the core tests. The behaviour, including the shared drag state, should stay exactly as it is but become testable alongside the main view's selection handling.

Today the overview's procedure turns the message's client pixel into a target origin with TargetOrigin, which divides by SWATCH_SIZE, subtracts POINTED_VIEW_COLUMN and POINTED_VIEW_ROW, and clamps against MAX_ORIGIN_COLUMN and MAX_ORIGIN_ROW. It sets or clears ButtonHeld and calls JumpViewTo directly. A move with the button held jumps only when the target differs from ViewOrigin. So a window file writes ButtonHeld, which the selection code also owns, and none of this can be reached without a window.

I want the pixel-to-cell step, which depends on SWATCH_SIZE, to stay in the window as a small CellUnderPointer helper. The selection module gets HandleOverviewButtonDown, HandleOverviewMouseMove and HandleOverviewButtonUp, each taking a map cell. The offset-and-clamp logic, with its constants, moves next to them, so selection includes view_scrolling and <algorithm>, and the overview file drops both. An alternative is to pass raw pixels into core. That would pull swatch geometry into core, so cells are the cleaner seam. Keeping ButtonHeld writes inside selection also lets the header say that only its mouse handlers write the flag. While I am there I will fold the repeated gray and enable calls into loops over EDIT_ITEM_IDS. It is probably worth checking that this list covers exactly Fill, Copy and Paste.

The test should walk through a sequence of events. A move with no button held does nothing. A press jumps once and sets the flag. A move to the same target does not repaint. Moves to the corners clamp to 0,0 and to the maximum origin. After release, moves are ignored. A press whose target equals the current origin still jumps. The main view's release clears the shared flag. Counting PaintMapView requests gives the number of jumps.